The key-down and key-up handlers on the console form each look up the pressed key against the assigned keys. Each then dispatches through its own static array of member-function pointers, indexed by action number. The two copies of the search loop are near-duplicates. The tables depend on the action constants lining up with array slots, and key-up keeps a null slot for power, which is easy to misread. I want the dispatch rewritten to be plain and easy to maintain, with unchanged behaviour. That means the same key matching order, power having no release action, and a zero key code doing nothing.

Today FormKeyDown and FormKeyUp each return early on a zero key code. Each then loops over actions in order and, on the first KeyAssign entry whose VirtualKey matches, calls through a seven-slot table of member pointers. FormKeyDown starts at ActPower. FormKeyUp starts at ActSelect because slot 1 of its table is null. The tables silently assume ActPower through ActFire are 1 through 6, and the loop is written twice.

I plan to pull the lookup into a small helper in an anonymous namespace. It returns the first action, from a given starting action up to ActFire, whose assigned key matches, or 0 if the code is zero or unmatched. Each handler then switches on that result and calls the named inp_*_down or inp_*_up method directly. A switch with named cases reads more clearly than pointer-to-member tables. It also no longer depends on the numeric layout of the action constants, and the default case absorbs 0. I keep the starting-action parameter rather than having key-up ignore a matched power key. This matters if power and another action share a key: starting at ActSelect means key-up still finds the later match, as it does now. A comment notes that power has no release action. The helper reads KeyAssign through a const Console reference, so KeyAssign must be reachable from a free function, probably already public. That still needs a check.

Tests should pin down several behaviours. Each assigned key triggers its matching down and up action. Releasing the power key triggers nothing. A zero key code triggers nothing even if some assignment is zero. When two actions share a key, the earliest in order wins on key-down, and on key-up power is skipped.